The help guide to the options dialog marks its parts on the picture of the dialog, but the picture now shows a small window with a title bar and shadow. The dialog's client area fills only part of the picture, so the marks land off their controls. They should line up again.

Today onPictureX and onPictureY scale twips over the whole picture, using GuidePictureWidth / options_area::ClientWidth and GuidePictureHeight / options_area::ClientHeight. That was right while the likeness was just the client area. Now the likeness is framed as a window, and its painter maps twips into options_area::PictureClient, an area inside the picture, with an offset. The guide has to do the same mapping or every highlight drifts. So I take PictureClient, offset by its left and top, and scale by its width and height. The factor of 15 suggests PictureClient is in picture pixels while the guide works in twips. I multiply before I divide so integer truncation stays small. pictureWidth and friends take differences of onPictureX, so they pick up the new scale without changes.

Reusing the same PictureClient constant the painter uses keeps the two from diverging. That is better than copying the frame margins into this file. A test should check that onPictureX(0) equals 15 times client.left. It should also check that ClientWidth maps to 15 times (client.left + client.width), and the same for Y.